The worker-host interface's accessors for the device list and its lock share their names with the main window's own device-list and lock members. So the window cannot implement the interface without clashing with its fields. The accessors should be renamed so the window, test hosts and scan thread all build cleanly.

IWorkerHost declares pure virtuals DevList() and DevListLock(), returning the TDevList and the std::mutex the scan thread holds while it reads the list. TMainForm implements this interface, and the window very probably already has members named DevList and DevListLock. In C++ a class cannot have a data member and a member function with the same name, so the overrides collide with the fields. I could rename the window's members instead, but that touches every place in the form code that uses them. Renaming the two interface methods to GetDevList and GetDevListLock is smaller and keeps the window's names. The header comments then name the window's DevList and DevListLock so the link stays clear.

The note at the top of the file, which lists the calls that may run off the host thread, has to use the new names too. Elsewhere, TMainForm's overrides, the recording test host and the scan thread's call sites all need updating. A test should check that the recording host returns its own list and lock through the renamed accessors, and that the scan thread reads the list only while holding that lock.